The result-table source in db51 is not laid out the way the project's formatter now wants it. Several statements are still wrapped at a narrower line width than the current style allows, so running the formatter rewrites this file and a format check flags it. The code that touches it then shows formatting churn mixed in with real edits. I want this file brought in line with the current formatting rules, with no change in behaviour, so that later work on how models open their result tables can be reviewed on its content alone.

The file works correctly, but it is still wrapped for a narrower column limit. The kResultFileMasks array is split after its third entry. The TResTable constructor puts its initializer list on a second line. CreateMap breaks the TMapResTable temporary before calling CreateResultTables. CopyMap's EFCreateError message breaks before " to ". ReadTransmission's parameters break after receiverId. ReadGridResult breaks inside the static_cast around gridres::LevelIndex. With the wider limit the formatter now uses, most of these fit on one line or break at a different point. So this file fails the format check, and every edit near it carries unrelated whitespace noise.

The cause is the formatting configuration, not the code. One of the test files shows the same thing. It reflows a TMapResTable construction to the new width. It also no longer keeps the file's own header apart from the other includes, so "db51/Res_Pdx.h" now sorts between "TempProject.h" and "db51/tb_abs.h". I run the formatter over this file rather than rewrapping lines by hand, because the tool decides where breaks go and hand edits tend to drift from it. The result has to be exactly what the formatter produces, or the check keeps failing.

Nothing here may change meaning, so I check the spots where a new break point could matter. The CopyMap error message is a chain of string concatenations. Moving the break from before " to " to before to.string() leaves the same operands in the same order, so the message text is unchanged. In ReadGridResult, only the line break around the static_cast to std::size_t moves. The index it computes and the comparison with kNoResult stay the same. The array still holds four masks, and the constructor still passes nullptr to TResTableInterface and binds database_. No declarations change, so the header needs nothing.

Nearby work makes opening a model in the element table also open its result tables. That is why the element-table test now expects OpenMap and GetResTable to succeed and TRANS.DB to exist. That behaviour lives elsewhere and probably still needs its own look; this formatting pass only keeps that diff clean. For this file, no new test is needed. The existing ResTable tests, including the CopyMap and former-format cases, should pass without edits, and the format check should report nothing for it. If any test's result changes after this reformatting, something other than whitespace changed, and I need to find it.